Calling Assign on a transactional list, or AssignSorted on a transactional set, with values that live in that same collection's own array reads freed memory. Clear may free the array before the values are copied in. The old comment held that the array survives inside a level, but that does not cover every case. Self-assignment should work whether or not a transaction level is open, and the values assigned should be exactly the ones passed in.

Today TListe_Transactionnelle::Assign calls Clear, reallocates if FCapacity is below n, and then memmoves from AValeurs.data(). TEnsemble_Transactionnel::AssignSorted also clears and reallocates before it reads AValeurs element by element. Both rely on the span's storage staying valid across Clear. Inside a level Clear hands the array to the backup, so the storage survives there. Whenever Reallouer replaces FItems, a span over the collection's own items, or over a sub-range of them, can dangle. Reallouer's behaviour still needs a check, but either way the span is not guaranteed to be valid.

I want to avoid detecting aliasing by comparing pointers against FItems and FCapacity. It is fiddly and easy to get wrong. Instead I copy the input into a std::vector before Clear. The list then uses memcpy from that copy, since the copy can no longer overlap the array. The set rebinds AValeurs to the copy so that its existing loop stays as it is. Making the copy costs one allocation and can throw, but it throws before Clear, so a failure leaves the collection untouched. An empty span is handled by the n > 0 guard. I need <vector> and <cstring>.

Tests should assign a list's own Items span, and a sub-span of it, both outside and inside a transaction level. They should do the same for the set, then check the contents and the rollback.